When another workstation registers one of our documents after a run has read the process register but before the run writes its own entries, the run's batch insert fails and the run falls back to registering each document under the number it had already taken. The number the other workstation used can then be handed out again to a different document. I want documents numbered meanwhile to keep their number and PROCESSO, and every other document to get the next number after the highest now in the register, so no number is used twice.

Today `reserva` reads the highest TorresTirNUM per TPDOC into `m_maximos`. On SQL Server it reads WITH (UPDLOCK, HOLDLOCK); on SQLite it first takes the write lock with a no-op UPDATE. `regista` then inserts the documents in groups, each under the number it got from `toma`. If a group's INSERT throws, the code goes document by document through `registaUm(documento, numero)`. That function tries the INSERT with the same pre-assigned number. If that throws, it reads back the number the document already has; only when the INSERT succeeds does it bump `m_maximos` with qMax.

That fallback handles a taken key, but not the number the other run used. Say the run read 999 as the maximum and assigned 1000, 1001 and 1002 to documents 1, 3 and 8. Another workstation then registers document 3 as 1000. Document 3 rightly keeps 1000, but document 1 is still inserted as 1000. The key is the document, not the number, so nothing stops that. Once one key has been taken, the numbers assigned from the old maximums can't be trusted.

My fix is to read the maximums again at the moment of the conflict and hand out fresh numbers from there. I'll split the maximum-reading part of `reserva` into a private `leMaximos`. It resets each reserved type to 0 and re-runs the grouped SELECT MAX, using the UPDLOCK/HOLDLOCK hint only on SQL Server. On SQLite the write lock `reserva` took already keeps others out, so `reserva` keeps only that preliminary UPDATE, fills the keys, and calls `leMaximos`. In `regista` a `conflito` flag is set on the first failed group insert, followed by a call to `leMaximos`. From then on every remaining document, including later groups, goes through `registaUm`. Retrying later groups in bulk would be tempting, but their numbers came from the stale maximums too, so one at a time is the honest path. Groups inserted before the conflict are already in the table, so the re-read counts them. Numbers taken by `toma` but not yet registered are simply given up, and I'll say so in a comment.

`registaUm` loses its `numero` parameter. It first checks whether the document is already registered and returns that number if so. Otherwise it takes `toma(documento.tipo)`, which is probably where the maximum advances, so the manual qMax update afterwards goes away. Then it inserts and updates PROCESSO in DOCGCCAB. If that INSERT still fails, it checks once more for a number registered in the meantime and rethrows only if there is none. A small lambda returning `std::optional<qint64>` covers both lookups, which needs `<optional>`.

Some edge cases. `leMaximos` returns early when nothing was reserved. A type with no rows stays at 0 after the reset. A document registered by someone else keeps its own PROCESSO, because `registaUm` returns before the UPDATE. I should check that `toma` works for every type passed to `regista`, which is probably only the reserved ones. The returned list must stay in input order, which the per-document append preserves. The header comment for `regista` needs rewording, `registaUm`'s declaration changes, and `leMaximos` needs declaring.

A test should reserve "GR" and confirm that `seguinte` is 1000. It should then insert GR document 3 directly as 1000 with PROCESSO 'P1000', and register documents 1, 3 and 8 with numbers from `toma`. It should pin down that the result is 1001, 1000 and 1002 and that `seguinte` becomes 1003. After commit, the register should hold exactly those rows alongside the ones it already had. Documents 1 and 8 should have PROCESSO "1001" and "1002", and document 3 should keep "P1000".